The dongle's report IDs, header length, maximum payload and hello byte are defined separately in the real port, the simulated port and the port class header. Nothing keeps these copies in agreement, so if one changes the simulator and the real port can silently disagree about the wire format. The dongle's report format should be defined in one place.

Right now this file has its own constexpr values: kHelloReportId 3, kDataReportId 1, kInputReportId 2, kHeaderLength 2 and kMaxPayload 255. The sim port repeats the three IDs, hardcodes the header length as a bare 2 in kPayloadMax, and writes the hello byte as a literal 0x01. The port header holds another 0x01 in m_byHello. These copies match today, but only by coincidence, and the sim port is the thing that is supposed to stand in for the real device.

I'll add a small shared header with a dongle namespace that holds these values. The two port sources then pull the report IDs in with using-declarations, so the rest of their code keeps those short names, while the hello byte is written as dongle::kHelloPayload in the sim port and the port header. kGoneEvents stays local because it is about poll and not the wire format. The simulator still computes kPayloadMax from its own report length, now minus dongle::kHeaderLength. I'm leaving it separate from kMaxPayload, since 255 is a limit of the length byte, not of any particular report size. A compile-time check that the shared values equal the old literals would pin down that the behaviour has not changed.